Today a document picker hands ticked documents to the report that opened it by driving that report itself. It drives the report's progress bar, its list and a per-document call. Pickers should instead just offer the ticked documents, and the opening report should take them all at once with the picker's options. That way a picker no longer knows which report it serves.

Right now the picker model's handOver() walks the ticked rows itself. It fills the caller's pr1, empties and re-shows the caller's list, and calls handRow per row. To do that it goes through virtual hooks on the model: callerProgress, callerList, prepareCaller, handRow and finishCaller. WaybillPicker is even built with a LoadingReport reference. So every picker is tied to one report type, and each report's hand-over rules are spread across picker code. I want the model to expose only picked(), the ticked rows in display order. The window's handOver() then passes them to a new pure virtual, handOverPicked, in the window header. The analysis and waybill window classes implement it by calling a std::function given at construction. Analysis windows pass picked() with the model's options(). The waybill window passes picked() with birlestir().

Using a callback rather than a report pointer keeps the window free of report types. The header now needs the pickeddocument include for PickedDocuments. The window's documented behaviour stays the same: nothing happens on an empty list, and the message appears when nothing is ticked. Errors from the hand-over still show in a message box, now over the opening report's window. Progress handling and the busy check move into the report's own handOver. The scripted waybill path must build PickedDocuments from refs and call report->handOver with a Merge value. Tests should pin down that the ticked order is preserved, that merge maps correctly, and that an error is reported without closing the report.